A grid can report its changes to only one view at a time. Attaching a second view quietly cuts off the first. When a view is destroyed it unhooks whatever is attached, which may be another view that is still alive. Several views should be able to follow the same grid, and each should come and go without affecting the others.

Today TextGrid holds a single GridObserver pointer. setObserver simply replaces it, and the TextGridModel and SkemaModel destructors reset it to nullptr no matter who set it. A second model therefore takes the grid from the first, and destroying either one leaves the other deaf. I want to publish changes through the Signal from core/Signal.h. Each view holds a Subscription that ends with the view, so unsubscribing is tied to the subscriber's own lifetime. A hand-kept list of observers would need explicit add and remove calls and would bring back the same lifetime mistakes. I'll carry the two callbacks as one small value with a reset flag plus row and column. I'll expose the signal from a const accessor, with the member mutable, so code holding a const grid can still subscribe.

The batching must not change. Inside beginUpdate/endUpdate, setCell and notifyReset only mark resetPending_, and the outermost endUpdate sends one reset. Both models drop GridObserver and their destructors. They should also cache the row and column counts they last reported, because the core's counts change before the reset arrives. They should ignore cell changes that fall outside those cached counts. Any other setObserver callers still need a look. Tests should pin down that two subscribers both hear a cell change, that destroying one leaves the other still hearing, and that a nested update yields exactly one reset.